The formwork danger evaluation handles items 5 and 6 as plain yes/no questions, and both of its "no" lines are wrong. Item 5 says "本项目高度大于…支撑工程,不属于…", which asserts that the structure exists. Item 6 cannot express a load-bearing steel support system with a point load under 7kN. That case is still a 危险性较大 project that needs a 专项施工方案, but today it comes out as not dangerous.

Wanted:
- "No" answers state that the item does not exist.
- Item 6 offers three answers: ≥7kN, absent, and <7kN.
- The <7kN case yields the scheme-level verdict.

Today each QuestionItem has two lines, indexed by the combo's current index. The drop-down offers "    是" and "    否" in that order, and the window selects index 1 by default. EvaluateDanger accepts only index 0 or 1. The "否" lines just put a 不属于 clause on the same positive description, so the report contradicts itself. For item 6 the "否" line even reads "承受单点集中荷载<7kN,不属于…". That wrongly merges two different answers: there is no such system at all, and there is such a system but the load is below 7kN. The second one is dangerous and needs a scheme.

Item 6 needs a third answer. I keep index 0 as "是, ≥7kN" and index 1 as "否", so the existing default of index 1 and the window's setCurrentIndex(1) stay meaningful. The new <7kN answer goes at index 2.

I widen lines to three entries. Item 5's third slot is nullptr, and EvaluateDanger checks the bound and the null pointer before converting. An out-of-range or missing answer then writes the header with no line, which is the same behaviour as an unanswered combo today.

The combo contents must stop being a hard-coded list in the window. A shared QuestionChoices(combo) in the danger evaluation header returns the per-question item texts. Item 6's items name the load condition ("是，承受单点集中荷载≥7kN" / "<7kN"), and every other question gets plain 是/否. The window and the test's MemoryForm can both fill their combos from it, so the labels and the indices that EvaluateDanger interprets cannot drift apart. Item 6's label in the window should drop the "≥ 7kN" part, since the answers now carry that. The combo width must grow to fit the longer texts.

The verdict needs care. The new <7kN line words the category as "属危险性较大…" without "于", so it does not contain kScheme, and VerdictFor would miss it or fall through to kNone. I add kSchemeShort and check it alongside kScheme. The verdict still reports the canonical kScheme wording. The order still matters: over-scale first, then scheme, then none. The fix item 5 now gets "不属于" in its no-line, and kNone must not win over a scheme line elsewhere. Rather than keep the loop over phrases, I write explicit checks so the short form maps to the long verdict.

Tests should pin down the new "不存在" wording of both default lines in the combinations test. They should also cover the item-6 line and the verdict across answer pairs: all no gives none; item 5 yes gives scheme; item 6 ≥7kN gives over-scale; item 6 <7kN gives scheme, with the exact line; both yes gives over-scale. The window test should check that the combo items equal QuestionChoices and that item 6 has three entries.